The particle system source declares its logging channel under a very generic name inside an anonymous namespace in lv::misc::anim. When it is compiled together with other sources that probably use the same short name, for example in a combined-source build, the names clash and the build fails or becomes ambiguous. The channel needs a distinct name. Log output must stay exactly the same.

Right now the file defines `Channel` as the string "particle" in an unnamed namespace. It uses that string as the first argument to `core::CLog::Instance().Print` in two places in `CParticleSystem::Load`: the "cannot load particle" message at level 3 and the "texture not found" message at level 2. An unnamed namespace keeps the symbol private to its translation unit. That stops helping once several source files are merged into one unit, or once a header that ends up in the same unit also declares a `Channel` in `lv::misc::anim`. The bare name is also easy to confuse with the colour channels that `Spawn` works through, where `CColor` members are picked via a `channels` array.

The simplest fix that keeps behaviour unchanged is to give the constant a name tied to this file's purpose and update every reference to it. I could move it into a named nested namespace, but that changes more for no real gain, and the string value itself must not change. Other files that declare their own `Channel` probably need the same treatment, and I still need to check that. A build that merges this file with its neighbours should compile cleanly afterwards. The logged channel should still read "particle" for both messages, with the same levels 3 and 2.